The place tree can be cleared and rebuilt, but nothing can edit it piece by piece. After a country, region or dive site is added, renamed or deleted, the only option is to rebuild the whole tree. That loses the user's expanded branches, selection and scroll position, and it is slow. The tree should update in place: show the new or renamed node in sorted position, expand and select it, and drop removed nodes.

Today the abstract PlaceTree only lets the logic layer add nodes and bracket a full rebuild with beginRebuild/endRebuild. A PlaceNode's PlaceRef is fixed once it is created. So code that saves a place cannot find the matching node, rename it or remove it without going through the Qt tree widget directly, and that would tie the locations logic to Qt widgets. I'll add pure virtual operations on PlaceTree: children of a node (or the roots when the parent is null), text, parentOf, setText, placeSorted, expand, select and removeNode. PlaceNode gets setPlace so a saved record can replace the one a node holds. Lookup helpers findChild (exact text) and findChildBySeq (region or dive-site Seq) can be written once in the base class on top of children(), so every backend gets them for free.

In the Qt backend, placeSorted takes the item out and reinserts it in order using fnNameLess. It keeps the expanded and current state and blocks signals, so the selection handlers don't fire during the move. removeNode deletes the item and with it its subtree. Tests should pin down the sorted position after a rename, a match by Seq against both regions and sites, null for a missing child, and that the current item survives a resort.